The test support header describes the shared test state as wiring an OidcClient, but the portal now talks to Keycloak's admin API through a client that owns service-account tokens. Tests need one way to build the same Keycloak client the portal builds at start-up, so that each test doesn't construct it by hand.

Right now the test support builds `state.oidc_client` directly from `OidcConfig` and an `HttpClient`, and several attribute tests repeat that construction whenever they change the issuer URL or the client secret. `OidcClient` is becoming `keycloak::TokenClient`, which takes a `Realm`. `AppState` is getting a `keycloak` member that holds a `keycloak::AdminClient`, and the admin client in turn holds the token client. Building that pair takes two steps, and the tests should not each copy them. So I'm adding `make_keycloak_client(oidc, http)` next to `make_keycloak_state`. It turns the `OidcConfig` fields into a `Realm`, creates the `TokenClient`, and hands the token client to an `AdminClient` for the same issuer URL. `make_keycloak_state` uses it too, and its comment changes from OidcClient to the Keycloak client.

One test needs tokens from the stub but the admin API on a silent peer. For that case it builds an `AdminClient` directly, reusing `tokens()`, instead of going through the helper. The tests should still show that a wrong secret fails as a token failure whose text leaves out the secret. They should also show that a refused or silent peer is reported as a transport failure.